User-facing error messages are written as string literals scattered across the TS demuxer, the MP4 writer and the thumbnail code. The same wording is duplicated in places, such as "No video data found". Gather them in one place so the wording stays consistent and is easy to review or change.

In this header, `kNoParameterSets` and `kNoHevcParameterSets` are declared as inline constexpr strings next to `TsDemuxResult`, and `no_parameter_sets` picks between them by `video_codec`. Other places spell their messages inline. The MP4 planner and the TS thumbnail path each write "No video data found". The "access unit too large" message is built from `codec_name` at runtime. The unsupported-stream messages are concatenated by hand. Once the other messages live in a shared header under a `msg` namespace, keeping these two here would split the catalogue.

So I include `core/messages.hpp`, drop the local constants, and have `no_parameter_sets` return `msg::kNoHevcParameterSets` or `msg::kNoParameterSets`. Its signature and choice logic stay as they are. Anything that referenced `ts::kNoParameterSets` directly probably needs a look and a switch to `msg::`. A test should check that an HEVC stream with no parameter sets gets the HEVC message and that an H.264 stream gets the H.264 one.